When the optimizer's improve step runs on several threads, each thread judges one whole partner's exchanges at a time. With many lines that is a coarse unit of work. A kept exchange throws away everything judged after it, including the rest of that partner. The parallel judging should split a partner's exchanges into smaller runs and pick a partner up again in the middle. Tests must be able to force a chosen run length, so every path gives the same calculation as one thread.

Today a batch hands each thread a PartnerJob that covers one partner's exchanges from start to end, through judgepartner, starting from the lines of slot 0 and the resting line at the batch start. The first partner that keeps an exchange ends the batch. The partners after it are judged again in the next batch. I want the unit to be a run of exchanges, first to last-1 of a partner, so the work spreads evenly when there are many lines. With few lines a run can still be a whole partner. So judgepartner becomes judgerun, and the job gains first and last along with the slot1 and pair scores after the run.

A kept exchange in the middle of a partner is the hard edge case. The next batch must resume that partner after that exchange, not redraw it. So I keep a Resumed record holding the partner, its exchanges, the generator after its draws, and its slot1 and pair scores. I also keep m_iResumeAt for its next exchange. The run length defaults to a choice that suits the line count. A static setexchangesperrun overrides it and clamps negatives to 0, and 0 means the default. A test needs to pin down that runs of 1 and 3, on 3 and 2 threads, match the one-thread reference for every round kind. The test should also reset the setting to 0 afterwards.